The sales basket and the purchase basket each fill a new cart line's product and screen fields by hand: barcode, item, image, cost, price, tax rate, payment method and bill amount. The two copies can drift apart. Both baskets should take these shared fields the same way, from one place, while keeping their own side-specific fields.

Right now SalesBasket::addUnit starts from an empty CartListModel and sets barcode, item, image, cost, price and taxRate from the product, plus paymentMethod and billAmount from source. PurchaseBasket::addItem does the same with PurchaseCartListModel. Each basket then adds its own fields: customer data, invoice and token numbers and profit for sales; supplier, VAT number, purchase date and the stock-aware onHandQty for purchases. The shared part is the same in both. If a field is added to one and not the other, the two sides quietly disagree. I'm putting the shared fill on the basket engine as a static template, lineFor, templated on the source type. Each basket then starts its line from that and layers its own fields on top. A common base class for the two line models would also work, but it would touch the models themselves.

Both sources must expose paymentMethod and billAmount. Sales sets category and onHandQty itself, and purchase keeps its own onHandQty, so neither changes. Tests should check that an added sale line and an added purchase line still carry the product's barcode, item, image, cost, price and tax rate, and the screen's payment method and bill amount.